The header exposes a separate call that returns only the kernels' spread. That same value already comes back in the box (AkdeReach) and the grid results, so the API has two ways to get one number. Each way builds the kernels from scratch, so a caller that wants the spread and the box pays for that work twice. The header should offer a single source for the spread, with its meaning documented where it lives.

Right now AkdeSpread builds the kernels through KernelsOf(MovementDataOf(fixes, n), model, control) and returns kernels.value.spread. AkdeReach returns an AkdeBox that already carries the spread together with the bounds and the bandwidth. Tests even assert EXPECT_EQ(reach.value.spread, spread.value), so the two are meant to agree. The extra entry point adds nothing except a second kernel build for callers like CalcAkdeOnGrid's test, which calls both. I'm dropping AkdeSpread from the header and from its definition. Its definition ("c h sqrt(lambda_min(Sigma))", the kernels' minor-axis standard deviation) moves into the AkdeBox comment, and the grid comment now points at AkdeReach's spread. I could keep AkdeSpread as a thin wrapper over AkdeReach, but that still leaves two names for one number.

Every caller has to switch. AkdeKernelSpread in the estimator code calls AkdeReach with the same control.Share(0.8, 1.0), passes on its status on failure, and returns reach.value.spread. The lattice tests and CalcAkdeOnGrid's test do the same, and the now-tautological equality check goes away. The box does more work than the bare spread, so failure and cancellation cases should probably be checked again, though AkdeReach is documented to fail as CalcAkde. The tests should keep pinning spread² to s2·min(major, minor), and whole.value.spread equal to reach's spread.